Our pre-tokenizer and normalizer regexes still differ from Hugging Face tokenizers in a few corners. POSIX brackets such as [:alpha:] are left to the regex engine, so what they match depends on its Unicode version. A class escape like \w can match different code points inside a bracket expression than on its own, and we don't reflect that. Under (?i), an expanded class picks up case variants it shouldn't. Empty patterns and empty replace targets do nothing, where the reference matches at every character boundary. All of these should match the reference exactly, so token output agrees.

Right now `expand_classes` rewrites \p{..}, \P{..} and the \s/\w/\d escapes into explicit ranges through `class_ranges(name, negate)`. When the escape stands alone it wraps the ranges in brackets. Inside a bracket expression it splices them in directly. POSIX brackets like [:alpha:] are skipped: the scanner copies them through verbatim, so their meaning still depends on the engine's Unicode tables. That undoes the point of expanding at all. The growth check against `kMaxClassExpansion` runs only after escape expansion.

The reference treats some classes differently inside brackets. So `class_ranges` needs an `in_brackets` flag, and `regex_class` should look in a separate in-bracket table first and fall back to the ordinary one. At each call site I pass `depth > 0`. POSIX names are always in brackets, so I call `class_ranges` with "[:name:]" and `in_brackets` true. I also handle a leading '^' inside the colon form as negation. If the tables lack the name, the body comes back empty and I copy the original text through as before. POSIX expansion can grow the output just like escapes can, so I pull the size check into a small lambda and call it from both places.

Case-insensitivity is subtler. A lone \w expanded to [ranges] behaves differently under (?i) from \w itself. The engine applies case folding to the bracket, so it would also accept case partners of code points in the class. The reference's escape matches only its own code points. A simple fix is to detect any (?i) or (?i:...) flag group in the pattern. I scan every "(?" and look at flag letters up to '-', ':' or ')'. When one is found, I wrap standalone expansions as (?-i:[...]) rather than [...]. This is a deliberately coarse check. A pattern that mentions i in a way that is not a flag just gets the harmless extra group. I don't try to wrap expansions inside an existing bracket expression. That would mean rewriting the enclosing bracket, and the in-bracket tables are probably the better place for those differences anyway.

Empty patterns are a separate gap. `Pattern::matches` with an empty literal currently returns nothing. The reference matches at every character boundary, both ends included. So I walk the text by `utf8_length` and emit an empty span at each boundary plus the end. Empty text gets no matches at all, even for an empty regex, so I return early before either branch. The companion `replace_all` gets the same boundary semantics for an empty `from`: insert `to` before each UTF-8 character and once at the end. `canonical_class` also needs to accept longer property and script names such as "Alpha" or "Han" as given, so \p{Han} can resolve.

Stepping by `utf8_length` matters so that empty matches never land mid-character. I assume the input is valid UTF-8 here, which should be checked upstream. Negated POSIX classes with an unknown name fall through unchanged, as before.

Tests should pin down several things: [[:alpha:]] expands to explicit ranges, as does its negated form [[:^alpha:]]; \w inside brackets versus alone uses the right table; (?i)\p{Lu} does not match lowercase letters; an empty literal splits "aé" at offsets 0, 1 and 3; empty text yields no matches; replace_all with an empty `from` interleaves correctly; and an oversized POSIX expansion trips the 8 MiB error.